Several places in the Win32 layer each look up optional system DLL entries their own way, and each repeats the GetProcAddress lookup, the null-module check and the function-pointer cast. One shared, typed way to fetch these entries is wanted, so that callers stop repeating hand-written signatures and casts that can drift from the real ones.

Right now restrictDllSearch gets kernel32 with GetModuleHandleA. It then asks for SetDefaultDllDirectories through GetProcAddress, declares a local SetDefaultDllDirectoriesFn type, and casts through void(*)() before the call. The DPI code does the same through its user32Entry template with local GetDpiForWindowFn and AdjustForDpiFn types. The OLE loader has its own resolve helper. That is three copies of one idea, and each hand-written signature could quietly disagree with the real declaration. I'm moving all of them onto a shared header with a systemEntry<Fn> template and a SYSTEM_ENTRY macro that takes the module and the bare function name. That way, in restrictDllSearch and the OLE loader, the name string and the pointer type come from one token instead of two places that can drift apart.

The behaviour has to stay the same. A null module gives a null pointer, and the call only happens when the pointer is non-null. SetDllDirectoryA("") still runs every time, for systems that lack the entry. Since the macro works from the declared name, the header probably has to pull in or match the real prototypes. The DPI file now gets its pointer types from a dpi entries header, and that needs a check on older SDKs. A test should confirm that a missing module or export yields null without crashing.